Reading the user's configuration currently switches the program's message language as a side effect. Merely loading settings, for example in a tool, a test, or any code that only wants to inspect the stored choice, changes which language every later message uses. Reading should only work out the language: from the install section, the system language when listed, and the user's own entry. It should report that choice and leave the active language untouched. The caller then decides when to apply it. Tests must be able to read a configuration without disturbing the global language.

Right now `readConfiguration` calls `setLanguage` twice. It calls it once with the fallback candidate (the installation's language if listed, otherwise 1040), and again when the language read from the user section, or the default that stands in for a missing entry, is listed. It also stores the same value in `result.language` and `settings.Language`. So the function both decides and applies. Reading a config in isolation leaks into global message state, and a failed or partial read can leave the language half-switched. `ConfigResult` already carries `language`, so the decision is fully available to callers without the side effect.

I'll drop both `setLanguage` calls and keep only the assignments to `result.language`. The user-language branch then collapses to a single statement. With that, this file no longer needs the messages header, so its include goes. Whoever starts the application or the CLI now has to apply `result.language` itself. I still need to look at each caller of `readConfiguration` and make sure it calls `setLanguage` with the returned value. Otherwise the GUI or the CLI would silently stay in the default language. While here, `configDir` is only a helper for locating files in this file. I'd move it into the anonymous namespace beside `toI16`. Before doing that I have to check that nothing outside this file, including its header declaration, still uses it.

The fallback rules themselves stay as they are. An unlisted system language falls back to the installation's language. An unlisted user language leaves the installation's choice in place. A listed user language wins over the system's. With no language list at all, the result is Italian. Tests should pin these down through `ConfigResult::language` only. One test should also set the language to Italian, read a config that resolves to 2057, and check that `currentLanguage()` is still Italian. Checking that 2057 is written back for the user keeps the write path covered too.